When the vendor's server serves the version file as the bare 32-character record, with no line end and nothing around it, the update check treats the body as broken and offers nothing. That body is a valid version file and should be read like any other. A newer release served that way should still be offered, and the download handed to the browser.

Today parseVersionRecord turns a body away unless its length is strictly greater than kRecordLength (32) and below kMaxBodyLength (500). A body that is exactly the record therefore fails before the record is ever read. That is why this test file lists "RecordAlone32" among the broken pages, even though it holds matching copies of a newer version. The cause is an off-by-one in the lower bound. The right fix is to accept a length equal to kRecordLength. I do not want to pad the body or special-case it, because the later checks already need 32 characters from the first "#", so a 31-character body is still refused.

The header comment and the doc comment on parseVersionRecord describe the range as (32, 500), so they need to become "at least the record" and [32, 500). In the parser tests, "Exactly32" flips from Mismatch to Current. New cases should pin a newer bare record as Different, bare copies that differ as Mismatch, and 31 characters as Mismatch. In this file, "RecordAlone32" moves out of the broken cases and into the accepted ones, expecting the "VekTool v2.47.B.exe" download.